The error shown when the echo profile (PSET) in the settings file is not a list of comma-separated numbers is hard-coded in English. Every other user-facing error now follows the chosen interface language, so this one should too, and keep showing the bad value.

Today reconfigureEcho in ServiceCommands reads options().pset, checks it with isValidEchoProfile, and on failure passes a fixed English QStringLiteral with the PSET value substituted through %1 to window.showError, then returns without sending anything. The rest of the engine is moving its messages onto the engine's language texts (phone book transfer, parameter files, port errors), so this message stays English while everything around it translates. The fix is to fetch the message from m_engine.texts() under an echo-profile key and keep the single .arg(pset). I probably need to add that key and its wording for each language in LanguageTexts, since the fetch fails to build or comes back blank otherwise.

Each language's text has to keep a %1 placeholder, or the PSET value goes missing or shows a literal marker. The early return stays as it is, so a bad profile still sends nothing to the module. A test should set an invalid PSET, such as one containing letters, and check two things: the shown error is the text for the active language with the value filled in, and no command reaches the link.